When a script function declares a parameter whose name is a global variable (a "$" name such as $g), calling it should set that global to the argument. Today the argument goes into the call's local frame instead, so the global never changes.

Right now verify() gives every parameter a local slot through localIndex(locals, ...), and exec() adds each parameter name to the frame and stores the entry in locals[paramLocals[i]]. A "$" name therefore becomes a frame variable with a local slot. But reads of $g in the body probably go to the global table, so the argument is lost. In verify() I will record kNoLocal for such a parameter and set a globalParams flag on the FunctionInfo. I will also set localCount from locals.size() right after the parameters. In exec() the argument goes into gEvalState.globalVars, and the local store is skipped for it.

I keep one flag per function instead of testing each name at every call. That way the common case stays a tight loop, and the per-name "$" check runs only for functions that need it or when no function info is found. The kNoLocal entries must never be used as an index. Repeated local names still share one slot. Integer-tagged arguments must keep their integer type whether they land in a local or a global. Tests should check that f(5) with a $g parameter leaves $g equal to 5 after the call, that locals mixed with a global parameter keep their values, and that integer arguments stay integers.